When many calls wait to be stored, the call filer writes the whole backlog in one go. Each write is a durable commit, so a long backlog holds up the data clients on the same loop. The backlog should drain in small portions, so other work gets its turn in between.

Right now CallFiler::flush loops until held_ is empty. It refills from disk with read_rows whenever held_ runs empty and spilled_ is above zero. Every store_one is a durable commit, so a backlog of up to kMaxHeld rows, plus whatever is spilled, runs as one uninterrupted stretch on the loop. The only early exit is a Busy outcome, which calls arm() and waits kRetry, one second. I want to cap each turn at a few rows (kPerTurn, 4) and then yield. I could put in a separate deferral mechanism, but the existing timer already does what I need: it calls back into flush and clears timer_. So I'll give arm a delay parameter that defaults to kRetry, and for the yield case pass a short kNextTurn of 1 ms.

The count check has to come after the empty check. That way an exhausted backlog still breaks out normally and reaches the probe at the end, instead of scheduling a pointless turn. Because arm returns early while timer_ is set, a yield and a retry cannot both get scheduled at once. A test should pin down three things: a large backlog still ends up fully stored in order, a turn stores at most kPerTurn rows, and a Busy outcome still waits kRetry.